The README's "Standard output" section shows what a run of the bundled sample prints, but nothing checks it. Its STAT count lines can drift from what the tool actually prints on data/sample.ascii, which misleads users. The README's shown counts should match a real run, and a mismatch should fail the test suite.

The README carries a "Standard output" section with the STAT lines a run on the bundled sample gives. Nothing ties them to the program, so when the solver or the counting changes, the documented numbers can quietly go stale. It is probably worth fixing the README if it has already drifted, but the lasting fix is a test. The test reads README.md through KERFEL_SOURCE_DIR, cuts out the section up to the next "## " heading, and runs kerfel on data/sample.ascii with a report, pointing KERFEL_MILP at the built solver the way the script-path test does. It then checks that every "STAT | # of ... = N" line in the section appears verbatim, newline-terminated, in the output.

I match whole lines with a regex rather than hand-copying numbers into the test, so the README stays the only place they are written. The trailing "\n" stops "= 1" from matching "= 12". I also assert exactly six matches. Otherwise a reworded section, or one emptied of its count lines, would match nothing and pass vacuously.